Referential-integrity rules in the data dictionary are recorded, but nothing keeps them when records are written through an opened table. Child records can be stored without a parent, and parents can be changed or deleted with no regard for the update and delete rules. Every store and delete through a dictionary table should enforce that table's rules, and should use the rules as they stand in the dictionary at that moment, so the integrity the dictionary promises actually holds.

Today DictionaryCursorGuard::BeforeStore checks the user's rights, then returns at once for a delete. For any other change it rejects empty required fields and calls CheckLimits on the record image. It never looks at referential-integrity rules. The guard also keeps the table's name, layout, char type, permissions and required fields, but not the dictionary, so it has no way to reach the rules later. I will keep a reference to the DictionaryFile and the table's ObjectId. The header will say the dictionary must outlive the guard. I will turn the early return for deletes into a block around the required and limits checks, because a delete is exactly where parent-side delete rules apply. After that block I fetch RulesOfTable and pass them to EnforceRules with the cursor, chars_ and change. I read the rules fresh on every store, not once in the constructor, because the header comment will say rules apply as the dictionary holds them at that moment. Rights, defaults and field constraints still apply only from the next open.

One edge case needs care. Enforcement may open cursors on related tables, for example for cascades (rule_cursors.h). Those cursors must not re-enforce the rule that is driving them, or it would recurse. So the constructor takes an optional exemptRule, defaulting to empty, and I drop any rule with that name from rules.asChild before enforcing. Tests should cover: a child insert with no parent is refused; a parent delete under each delete rule; a rule created while the table is open taking effect at once; and an exempt rule being skipped only on the child side.